Opening a GAEB XML file (invitation or bid) currently accepts numbers like quantities, unit prices, price shares and markup percentages even when they aren't valid numbers, such as "1e400". The values are quietly converted and loaded. Such a file should instead fail to open with a message naming the element and the line in the file, as the other import formats already do. No partly loaded list should be left behind.

Right now the mapper and ApplyBidValues read Qty, UP, UPComp1/UPComp2 and Markup through a local Number helper that calls CNumberFormat::StringToDouble on the node text. Nothing checks the result, so a bad value lands in the list as whatever the conversion returns. I plan to replace that helper with a collector, CXmlNumbers, held by both the mapper and the bid merge. It reads each value, remembers the first refused one and can report a reason. The import checks it after mapper.Map() and after merge.Merge(bid), and on failure calls a single RefuseNumber path. That path empties the list and fails. Doing it there, rather than throwing from deep in the walk, keeps the mapper simple and the failure in one place.

The line number comes from pugixml's offset_debug, which is a byte offset into the parsed buffer. So I reread the raw file and count '\n' up to that offset. The offset has to be checked first: if it is negative, the read fails, or it is past the file size, the line is 0. The path has to be the right file, invitationPath for the mapper and m_bidPath for the merge. A test should take a fixture, swap one Qty for 1e400, and expect one message containing "Zeile 86: Der Wert von <Qty> ist keine gültige Zahl" and an empty list.